The extract target's fuzzing corpus has no seed for ZIP methods 93 (Zstandard) or 95 (xz). Those methods are now decoded through libzstd and liblzma, but the fuzzer never starts from a real stream of either format, so it is unlikely to reach those decoding paths. I want seed archives with one entry of each method, holding a real Zstandard or xz stream of the same text the other seeds use. A machine without the zstd or xz programs should simply get no such seeds and say so.

The seed generator runs a shell script with embedded python3. It writes text.txt, makes a WavPack entry by storing the program's output and then patching the method and sizes into both headers, and has 7zz make the bzip2, LZMA and PPMd entries. 7zz does not write methods 93 or 95, and Python's zipfile does not either. So I can't just add these to the 7zz loop. They need the same treatment as WavPack.

I will run "zstd -q -c" and "xz -c" on text.txt. Then a python3 block stores each output as an entry named text.txt in its own zip, codec-93.zip and codec-95.zip. For each, it finds the central header by its PK\x01\x02 signature. At the local offset 8 and at central offset plus 10 it writes the method, and six bytes later the CRC-32 of the plain text, the packed size and the plain size. This mirrors the WavPack patch exactly, so one loop over (file, method) pairs covers both formats. The CRC and uncompressed size have to describe the original text, not the stored bytes. Otherwise every seed would fail the CRC check and spend the fuzzer's time on the error path.

The header comment needs updating to name the two new entries and the zstd and xz programs, along with the note that missing programs mean missing seeds. That note presumably relies on the script's existing failure handling, which I should check covers these commands as well. Decoding, including damaged input, is covered by the CodecDamage tests that build the same kind of entries. So the seeds only need to load and extract cleanly.